The tests are not strict enough in two places. A bad entry check only confirms that focus lands on box 2, not on the entry that needs fixing. A handler that is never wired raises a connect warning at runtime, and the test still passes. Both should fail the test.

After a bad entry, the test only checks that QApplication::focusWidget() equals box(2). The message asks the user to correct the entry, so what matters is that the bad text "x1" is selected and ready to overwrite. A widget comparison cannot show that. Checking the focused widget's "selectedText" property against "x1" covers both things: focus went to the offending box, and its text is selected. It also stops depending on box(2) being the right index. If the focus widget were null, the property call would crash rather than fail cleanly, but focus there is expected.

The other gap is wiring. A slot or signal name that does not match only prints a "QObject::connect" warning, and the test still passes. In init() I call QTest::failOnWarning with a QRegularExpression anchored at "^QObject::connect", so every test fails on such a warning. This needs the QRegularExpression include. I would rather not fail on every warning, because other tests probably produce warnings on purpose.